The command-line tool can detect the instrument, take a single reading and print settings, but it cannot watch a recording live. I want a `qmx-cli monitor` command. It should start a recording the way the program does and print every sample as it arrives, ending after `--count` samples, at the `--hours` limit (or config.ini's SAVE TIME), or on Ctrl-C. It must accept the same `--port`, `--model` and `--groups` overrides as `read`, with identical validation and error messages. A failed start should give the same distinct exit statuses, so scripts treat both commands alike.

`read` already takes `--port`, `--model` and `--groups` to override config.ini, and `monitor` needs exactly the same behaviour. Rather than letting two commands each parse, check and apply these options their own way, I'm putting that work into the shared helpers next to `LoadSettings`. `ParseOverrides` pulls the three values out of `CArgs` and fails with `kExitUsage` if any flag lacks its value. It accepts a model only if it equals `ModelTag` of QM-1, QM-2 or QM-X. It accepts a group count only if `atoi` yields 1 to `kMaxGroups` and `std::to_string` of that number gives back the exact text, which rejects "03", "3x", "+3" and empty input. The message says "1 to 8", so it has to stay in step with `kMaxGroups`.

`ApplyOverrides` runs after `LoadSettings`. It replaces `m_comPort`, sets `g_instrumentType`, and for a non-QM-X model sets `g_groupCount` to model + 1, as the settings dialog does. That relies on how the model constants are numbered. An explicit `--groups` is applied last, so it wins over the count implied by the model. `StartExitStatus` maps the start results (port failure, no answer, first read failure) to their exit codes, and anything else becomes `kExitFailed`. Both commands then report failures identically. This needs the start result constants from `recording_start.h`.

For the first sample I'm reducing `TakeFirstSample` to the shared `ReadSample` call, still setting the channel mask for QM-1/QM-2. Sample 0 and the monitor loop then decode the same way. Tests should cover:
- an unknown model and a missing flag value;
- group counts "0", "9" and "03";
- `--model QM-2` alone giving two groups;
- `--groups` overriding the model;
- each start failure mapping to its own exit status.